The source formatting is inconsistent across the project. Include blocks are not kept in a consistent order: "base/Error.h" and "platform/GL.h" appear in random spots. Short switch cases put the return on the same line as the label, and long wrapped lines break at different widths. I want one uniform style so diffs stay small and reviews focus on real changes.

In this file the quoted includes follow no rule. "base/Error.h" and "platform/GL.h" sit just after "Framework/Colour.h", and "parts/PartMath.h" comes after "parts/SpinPicture.h". In busGridTile the switch mixes one-line case bodies with stacked fall-through labels. The other files have the same issues, plus wrapped calls and declarations broken at a narrower width than the rest. The cleanest fix is to apply the formatter's rules to every file at once rather than fixing only the spots someone trips over. Those rules are case-sensitive sorting of includes within each block, case bodies on their own line, and a wider column limit.

The behaviour must not change. busGridTile keeps every mapping: values below 6 pass through, 6 and 14 give 1, 7 and 15 give 4, 8 to 10 give 10 - beat, 11 to 13 give 16 - beat, and any other beat reaches unrecoverableFailure with the same message. Reordering headers is risky only if a header depends on an earlier include. "platform/GL.h" now moves after the GL helper headers, so I still need to check that those headers compile without it coming first. A normal build plus the existing tests should be enough. Nothing new needs pinning down beyond checking that a second formatter pass leaves the files unchanged.